There is no keyboard shortcut for opening an existing photo. Ctrl+O should go straight to the new-document screen with the photo library picker already open on it, so keyboard users can start from a saved picture in one step. If the current picture has unsaved changes, the usual "Save Image?" prompt should appear first, so no work is silently lost.

The key shortcut tests already drive shortcuts such as Ctrl+T by pushing a key with a modifier, running the loop, and checking what chrome() presents modally. I want Ctrl+O to behave like a composite of two existing flows. The first is the new-image flow, which presents a NewImageChoice. The second is the photo library picker, an ImagePickerController, presented on top of that choice. I'd rather not build a separate "open" screen. Reusing the new-document path keeps the dirty-picture check in one place, and it probably already shows the "Save Image?" ActionSheet before replacing unsaved work. The key command mapping needs a Ctrl+O entry. The new-image path probably needs an option to open the picker right after the choice appears. I should confirm how it currently gates on dirtiness.

The tests should pin down two cases. With a clean picture, after Ctrl+O, chrome's modal view controller is a NewImageChoice, and that choice's own modal view controller is an ImagePickerController. With a dirty picture, made dirty by a stroke across the canvas, nothing is presented modally yet. Instead, a visible ActionSheet titled "Save Image?" sits among the window's subviews. Checking visibility matters, because a dismissed sheet may linger in the view tree.